When a split view records all four cameras at once, each camera goes into its own file. The activity log should note, for every camera, when its recording file opens and when it closes. That way a user reading the log can tell which camera's file started and stopped, and when.

The split-view recording test already checks that each camera gets its own file. It also checks that the picture total equals the number written plus four, since each file's last picture sits on top. It says nothing about the activity log, so the log's per-file opening and closing entries are never pinned down. I want the log, Velmoor.log found somewhere under platform::homeFolder(), to name each camera once when its file opens and once when it closes. The recording code probably needs to write those two entries with the camera number. That part still needs a look to see whether it already does this or logs only one combined session.

For the test, I walk the home folder recursively and join every Velmoor.log I find. I don't assume a fixed log path. Then, for cameras 1 through 4, I count how many times "Camera N" appears and expect exactly 2. Counting exactly 2, not just checking that the text appears, catches both a missing close entry and duplicated entries. One edge case: "Camera 1" would also match "Camera 10" if that ever appears. With only four cameras this doesn't happen.